Every enterprise register family declares its own body basis struct. Each one carries the same jurisdiction code, optional rule pack and version, and rule-source and evidence reference lists. Each also has its own hand-written schema and codec. The product-consumer family should share one common definition of that basis, so the families cannot drift apart and the code is not copied again.

Today EnterpriseProductConsumerBodyBasis is a standalone struct. It holds jurisdictionCode, rulePackID, ruleVersion, and vectors of the family's rule-source and evidence references, and it is tagged with BRANNOWAY_RECORD. Its schema in the source file is only registerrows::jurisdictionAndRuleBasis, and its codec is stamped separately. The IP, dispute, ESG, integrity and workforce families hold the same five fields, differing only in reference types. The workforce version even spells its schema out by hand as required jurisdiction_code plus ruleBasis.

A shared template, EnterpriseRegisterBodyBasis over Source and Evidence, now lives beside EnterpriseRegisterBasis. So I make this family's name an alias of it. The alias keeps every existing use of EnterpriseProductConsumerBodyBasis compiling. The template's schema, encode, decode and operator== are defined out of line, so they probably need explicit instantiations for each reference pair, including this family's.

I also have to drop this family's own schema definition and its BRANNOWAY_RECORD_CODEC line, or they would clash with the template's members. A test should pin down that the basis still round-trips through JSON and that its wire field names are unchanged.